Some texts the user reads in IMAPWin are still written out as fixed English strings. These are the notice that chosen messages are no longer on the server and the end note about deleted messages left marked. Other texts already come from the Tranlation table. These should too, so they follow the chosen language like the rest of the program.

In IMAPWin::MessagesGone the notice text is built inline. For one uid it is a fixed sentence, and for more it is a sentence with %1 filled from uids.size(). It is then passed to myServices.Notify together with Tranlation::_Algemeen(), which already comes from the table. MessagesLeftFlagged builds myEndNote the same way, as a long English sentence with the count. Because these strings bypass the table, a user with another language gets English in the middle of translated notices. I keep the split between one message and many, because the single-message sentence has no placeholder. The many-message table text and the left-marked text must still take their .arg(uids.size()) so that the count appears.

The SystemLog::Write lines stay in English on purpose. They are log entries, not user texts. The table needs new entries for the gone and left-marked texts. Each but the single-message one carries a %1 where the count belongs, and the English wording stays as it is today. A test should check that one uid gives the single sentence and that several uids give a text with the number in it. It should also check that myEndNote holds the count.